The COM methods on the table-helper object write their output through the `result` out-pointer without checking it first. If a client passes a null `result`, the method dereferences it inside the `run` wrapper, which means a crash or an undefined write instead of a clean error. COM convention expects `E_POINTER` for a null out-parameter. Every method with a `result` out-parameter should reject a null `result` with `E_POINTER` before doing any work. The other COM objects in the project should behave the same way, so that clients get one consistent error contract.

Each method on this object, such as GetLargeHeight, GetTableRX/RY, IsColLine, IsRowLine, GetNextLine, GetNumberFormat, DeleteSpace, OneCell, GetxlVertical and GetMergeText, goes straight into `run([&] { ... })` and assigns `*result` inside the lambda. None of them looks at `result` beforehand. A null out-pointer is therefore dereferenced. That is an access violation, and I probably can't count on `run`'s exception translation to catch it as a C++ exception. Even if it did, the caller would get some generic failure HRESULT rather than the conventional `E_POINTER`.

The fix is a one-line guard at the top of each method: `if (!result) return E_POINTER;`. It goes before `run`. I considered two other places for it. Putting it inside the lambda would need a raise with some error code, and the existing `err::` vocabulary is about script-level errors like ObjectNotSet, not COM pointer contracts. Folding the check into `run` itself would mean passing the pointer in and changing every call site's shape. The explicit early return is clear, costs nothing, and matches how the other COM classes in the project get the same treatment in this change, for example Txt_Calculate and the spreadsheet-writer methods like CreateFile, SetMargin and MKI.

The guard covers only `result`. The input pointers (`dTol`, `k`, `iSta`, `iEnd`, `bX`, `iRow`, `iCol`) are still dereferenced without a check. I'm keeping this change focused on out-parameters. Those inputs still need a look on their own, and I won't treat them as handled here. GetLargeHeight already handles a null `oSel` by raising ObjectNotSet, and that stays as it is. For BSTR and VARIANT results, returning early means nothing is allocated, so nothing can leak. I also need to check that the `*result` assignments for the string methods (via `textResult`) and OneCell's VARIANT still happen only on the success path inside `run`.

Outside this file, every other COM object method that takes an out-`result` should get the identical guard so the contract is uniform. I should sweep the remaining interfaces, for instance the rest of the spreadsheet-writer methods after SetDefaultRowHeight, to confirm none is missed.

Tests should call each method with a null `result` and assert the return value is exactly `E_POINTER` with no crash. They should also show the guard comes first: a null `result` combined with otherwise invalid inputs, such as a null selection for GetLargeHeight, should still yield `E_POINTER` rather than the ObjectNotSet error. A normal call with a valid pointer should keep returning the same value and HRESULT as before.